Running a command with `--diary` pointing at a FIFO can hang, because opening the FIFO waits for a writer that never comes. A path that is not a regular file should fail at once with status 1 and an error naming the path. Nothing should block.

The diary command tests already check that `list --diary` with a missing file or a non-diary letter exits with status 1 and names the path in stderr. A FIFO is the case that would hang rather than fail, because a plain open of a FIFO waits for a writer. The location code has a probe that rejects any existing non-regular file before it calls open. It also opens with O_NONBLOCK. I am pulling that check out into a shared IsNonRegularFile so the command path and the database open can both turn such paths away. The database tests expect "not a regular file" as the message.

For the command test, I make a FIFO beside the others with mkfifo, mode 0600, in the temp dir and assert that mkfifo succeeds. I add it to the same loop as the other two paths. The test should pin down that the FIFO case returns with status 1 and the path in stderr, and does not block. That needs sys/stat.h for mkfifo and QFile for encodeName.